The detail list in the frmResoconto summary screen is slow to display once it holds a year's worth of invoices. Scrolling and repainting a full screen of rows lags. The list should stay responsive with large document sets and keep behaving as it does now.

Right now lvwDettaglio is a plain QTreeView over the m_righe model, with root decoration turned off so it acts as a flat list. When a whole year of invoices is loaded, drawing every visible row through the stock item-view path is the costly part. The project already has ui::VistaElenco, a list view that paints its own rows. Putting that in as lvwDettaglio should make repaints cheap, and the object name, setModel(m_righe) and setRootIsDecorated(false) setup stay as they are. I prefer this over tuning the model or adding a delegate, because the custom painter already exists and other screens can share it.

I still need to check that VistaElenco derives from QTreeView, or at least offers setRootIsDecorated. I also need to check how lvwDettaglio is declared in the header and whether the later setup and signal hookups still compile. A test should load a large set of rows and confirm the view still shows the same rows, columns and selection as before.